The "Eingabe Tage ..." button on the insured-person notice panel is disabled, and the TAGE field is read-only. Today there is no way to fill it in, neither the days of a casual employment nor the number of time-wage days. The button should open a days dialog. In it the user ticks calendar days or enters a count. OK fills TAGE and closes the dialog, and "Beenden" closes it without change.

Right now the constructor adds Button10 beside the read-only TAGE field and calls SetEnabled(false) on it. A comment says the days dialog is not part of the program yet, and the header says the same. I'm adding a TagePanel member on DnEldaPanel, hidden at start, to serve as the dialog. It holds 31 day checkboxes in rows of seven, with two-digit captions. It also has a two-character count edit, AnzTageEdit, an "X" button that clears the count, an OK button and a "Beenden" button. A panel on the same form fits how the rest of this class works: most controls are reached by name through form.Get, and the tests drive it that way.

For OK the rule is that a non-empty count wins over the ticks. Only when the count is empty do the ticked days go into TAGE as two-digit numbers run together, for example "010215" for days 1, 2 and 15. I trim spaces from the count before checking it. "Beenden" only hides the panel. The test should pin down several things: the count winning over the ticks, X clearing the edit, the joined ticks after that, a later extra tick being thrown away by Beenden, and the panel being hidden after both OK and Beenden. I'll also update the header comment to match.